Every closure currently copies every enclosing local that is in scope when it is created, including ones its body never mentions. In a program with many locals and many function literals, each closure emits a load for every variable in scope, so code size grows roughly with the square of the program. A closure should capture only the enclosing locals its body actually names, whether it reads them or assigns them. It should keep copy-capture semantics and a deterministic capture order, so that listings stay stable and existing behaviour is otherwise unchanged.

Right now, compiling a function literal pushes one LoadLocal for every enclosing local in scope before the Jump over the body, and MakeClosure records that full count. In the existing test, "x = 1 y = 2 f = fn(a) { return a }" captures both x and y even though the body touches only a. The test shows MakeClosure 11 1 2, which I read as body start, parameter count and capture count. That is wasteful, and it stacks up: every closure pays for every variable declared before it.

I want capture to be driven by the names the body uses. Before emitting captures I need the set of free names in the body that resolve to enclosing locals. That means either a pre-pass over the body's AST or collecting references during body compilation and emitting the capture loads afterwards. The capture loads currently come before the Jump, so a pre-pass that gathers identifiers is probably the simpler fit. I'll emit the captures in enclosing-slot order rather than first-use order, so the listing is deterministic and independent of how the body is written. Upvalue indices then become positions in that captured list, not enclosing slot numbers. With "a = 1 b = 2 c = 3 f = fn() { c = b }" the closure captures slots 1 and 2, and c becomes upvalue 1.

Assignments matter as well as reads. A name the body only assigns must still be captured, because writes prefer the captured value and go to the copy, which is consistent with the existing ReadsPreferParametersWritesPreferCapturedValues test. So the collector has to count assignment targets too. Parameters that shadow an enclosing name should not trigger a capture for reads, but a write to such a name probably should, to keep that rule intact. Nested function literals need care too: if an inner closure names an outer-outer local, the middle closure has to capture it so the inner one can copy it from there. The collector therefore probably has to descend into nested bodies.

For tests, I'll rewrite the first case so the body reads y and then x. That pins slot-ordered capture with LoadUpvalue 1 for y and LoadUpvalue 0 for x, along with the shifted Jump target. A second test should check that a is not captured at all, that the capture count in MakeClosure is 2, and that the assignment to c compiles to StoreUpvalue 1. The empty "fn() { }" case should still produce zero captures.